The fuzz harness tries to touch every pixel byte so that a row address outside the image storage shows up under ASan. The loop doing this is broken and proves little even when the reads run. The harness should read every row through its address and check that each row matches the matching row of the BMP it writes.

Today, after loading, the harness walks `image.Height()` rows of `image.Stride()` bytes each through `RowForRead(y)` and adds them into `sum`. It declares a `static volatile uint8_t sink` and then never uses it. Unless `sum` is declared somewhere else, this does not build. Even if it does, an accumulation whose result is never used can be optimised away, so the reads may never happen. It also only checks that the bytes can be read, not that each row points at the right place.

I will move the check to after `SaveAsBmp(out)`. The pixel data then starts at `out.Memory() + 14 + image.HeaderSize()`, and I compare each `RowForRead(y)` against the file row `Height() - 1 - y`, trapping on any mismatch. `memcmp` has to read every byte, and a mismatch is a real failure that the optimiser cannot drop. This relies on things I still need to confirm in the writer: it stores rows bottom-up, it pads each row to exactly `Stride()`, and the 14-byte file header plus `HeaderSize()` (palette included) comes right before the pixels. I compute the offset in 64-bit so large images do not overflow, and I add `<cstring>` for `memcmp`.